The Qt host can show only the program's own panels. The View menu is meant to open extra windows, such as the temperature history and a window onto the virtual instrument, but the host has nothing to open them with. Menu items also cannot be greyed out: the runtime can mark an item dimmed, but the Qt menu bar never shows it and a click still goes through. The host should be able to open named windows on request, keep them, and close them when it stops. It should show dimmed items as disabled. Screenshot mode should also capture every such window.

Today QtHost builds each panel's menu bar once in buildMenuBar. Every menu and item becomes a QAction wired to ui::userMenu, and the host keeps no handle to any of them. The runtime now keeps a per-panel dimmed map. It refuses a dimmed item in userMenu with UI_ERR_DIMMED and calls host->menuItemChanged when setMenuItemDimmed runs. Without those handles the Qt side cannot grey out an action later. So I store each action in the PanelView by its menu or item id, in a new menuActions map. Title-only menus get stored too, so the lookup covers both kinds of id. When an item is built I read its initial state with ui::menuItemDimmed, because an item may have been dimmed before the bar existed. menuItemChanged finds the panel through ui::panelOfMenuBar, asks the runtime for the current state, and calls setEnabled on the stored action. It returns quietly if the panel is gone or the id has no action. The state is read back from the runtime and not passed as an argument, so the runtime stays the only place that knows whether an item is dimmed.

For windows, the runtime's ui::openWindow and ui::hasWindow forward to host->openWindow and host->hasWindow by name. The windows belong to the application layer: a history widget and a widget for the virtual instrument, which needs the backend and instrument id. The generic host should not depend on those types, so I give QtHost a registry. addWindow takes a name and a maker, a std::function returning a QWidget*. The host calls the maker lazily on the first open and then reuses the widget. A test or the app registers makers before ui::init. If a name is registered again, the old widget is deleted and the slot reset, so a stale widget built by an old maker cannot outlive it. hasWindow needs a maker that is not empty, not just the name in the map. That matters because addWindow stores whatever maker it is given, even an empty one.

openWindow returns -1 when there is no maker, when the maker yields nullptr, or when there is no QApplication. That last guard is needed because a QCoreApplication cannot own widgets. On first creation I move the window beside the main panel: to the top right of its frame, nudged down 24 pixels for each window already opened, using windowsOpened_. That keeps the windows from piling on top of each other or on top of the panel. Then I show and activate the window. I skip raise() on the offscreen platform, where it serves no purpose. hostWindow lets tests reach the widget once it exists.

The host owns these widgets, so stop() deletes them before tearing down the panels and the tick timer. It also nulls each pointer, so a later open rebuilds the widget rather than touching a freed one. The makers stay registered.

Screenshot mode should cover the new windows. After pressing F1 and F9 it opens every registered window, and takeScreenshots grabs each made window into DIR/<name>.png. It reports success or failure the same way as the panel shots. The header comment needs to say this.

Tests should run offscreen. Open each View item through the real menu and check that the window appears and is reused on a second open. Dim an item and check that its QAction turns disabled and a trigger does nothing. Check that a name with no maker fails, and that stopping the host frees the windows.